Shared numeric constants such as kNaN, kEps, kInfinity and kTau are copied into many files, each with its own definition and comment. They can drift apart, and a public struct even carries its own copy. The centre search's test for negative curvature is also written inline in the run loop. That makes the saddle test hard to reuse or to test by itself, and it keeps its tolerance hidden in one file. I want these values and that test defined once, so that every fit uses the same thresholds.

Right now this file declares kNaN, kEps and kTau (8 eps) itself, along with kNegativeCurvature at 1e-9. In run_from, when the Gram test does not mark a minimum, it takes the Hessian h and works out the mean and radius of its 2 x 2 eigenvalues, using plane_length for the radius. It then takes lowest = mean - radius and breaks unless lowest < -kNegativeCurvature * (|mean| + radius). The other fitting files repeat the same eps, tau and NaN definitions, so the right move is one shared numbers header that every file includes in place of its local copy.

Everything about the curvature belongs with the Hessian. The centre-problem module already owns hessian and gram_dominates, so I'll give it a small Curvatures type holding mean and radius, with lowest() returning mean - radius. Next to it go a curvatures(h) builder and a curves_down predicate, plus kNegativeCurvature with its comment on rounding at a short arc's minimum. The predicate has to keep the negated comparison exactly: the loop breaks when !curves_down. That way a NaN lowest still ends the run instead of being taken for a saddle. The escape code after the test still needs lowest to build the eigenvector, so it reads curvature.lowest(). The comment on the two candidate eigenvectors does not change.

Any other file that defined the same constants needs checking, so that it includes the new header and nothing ends up with a second definition or a duplicate-name clash. The public fit structs should then use the namespace-level kNaN. A test should fix curves_down: positive definite gives false; a clearly negative eigenvalue gives true; a lowest eigenvalue just below zero but inside the 1e-9 relative band gives false; NaN entries give false. It should also check that the saddle escapes in run_from behave exactly as before.